The scripted test harness's virtual clock only knows the time of day and wraps silently at midnight. Anything that needs a real date, such as stamping journal entries, cannot get one that tracks simulated time. Scripted runs need a deterministic wall-clock date that moves forward across days as the script advances.

Right now VirtualClock keeps a single ms counter. It starts at noon, and set() or advance() changes it. advance() takes (ms + milliseconds) % DayMs, so crossing midnight throws the elapsed days away. That is fine for now(), which returns a TimeOfDay. But the script runner is about to build a journal whose timestamp callback has to return Unix milliseconds from the virtual clock. The journal must not read the host clock, because then script output would depend on when the run happens. So I am adding a days counter. advance() adds (ms + milliseconds) / DayMs to it before doing the modulo, and a new unixMs() returns a fixed epoch for 2026-01-01 midnight UTC plus days * DayMs plus ms. I am not turning ms into an unbounded counter, because now() and set() expect ms to stay within one day.

A few edge cases. set() resets only the time of day, not days. A negative advance would make C++ division and modulo truncate toward zero, so ms could go negative; callers probably only move forward, but that needs a check. Besides this, the runner constructor, the journal wiring on Form1, and the journal commands all have to change. Tests should check that advancing past midnight bumps the date by exactly one day while the time of day wraps, that unixMs starts at 2026-01-01 12:00 UTC, and that journal timestamps come from the virtual time.